Two poll tests, the byte-for-byte exchange test and the parameterised line-loss test, each carry the same block of setup and teardown for the exchange log. Each makes its own temporary folder, fixes the clock, turns logging on, opens a fresh log file, and resets all of it in a local cleanup struct. The copies can drift apart, and any new test that needs the log has to copy the block a third time. I want one shared way for a test to have the log on, in a folder of its own, with the fixed clock, and to be sure it is fully reset when the test ends.

Today both tests declare a QTemporaryDir and assert it is valid. Each then defines a local LogOff struct whose destructor clears LogEnabled, calls CloseLogFile, empties the log dir and log file, and drops the clock. After that comes SetLogClock(&LogClock), SetLogDir, LogEnabled = true, and an ASSERT on OpenNewLogFile. The order matters: the temporary folder has to outlive the reset so the file is closed before the folder goes away. The cleanup object also has to exist before logging is switched on, so an assertion failure still resets the global state.

I'll fold this into a small RAII class defined next to LogClock. Its constructor does the setup and its destructor does the same reset as today. A test fixture SetUp/TearDown would be the obvious alternative, but only these two tests want the log, and PollLineLoss derives from PollTest. Putting the log into the base fixture would turn it on for every poll test. The class keeps the QTemporaryDir as a member, declared first, so it is created before the constructor body runs and destroyed after the destructor body has closed the file.

ASSERT can't go in a constructor, so I'll record whether the folder was valid and the log opened in a started() flag. Each test then asserts on that. If the folder is invalid, the && skips OpenNewLogFile. The destructor still runs on failure and resets LogEnabled and the clock, as the old struct did. Copying is deleted so two owners can't reset the same global state twice. The tests' checks stay as they are: they still read LogFile() afterwards. Passing both tests with unchanged log contents is the proof that behaviour is preserved.